Hand-edited input that separates values with commas, such as twelve monthly values followed by the yearly total ("1.00,1.50,…,41.20"), or crop coefficients written "1.05,1.10,…", is refused as if it used decimal commas. Such lines should read like lines separated by blanks, with the surplus at the end ignored. Real decimal commas must still be refused with the file, the line and the offending word. This includes fixed-column reals like "0,150", which today only get a generic "unreadable" message. A whole number typed as "4,5" should say that an integer was expected.

Today the free-form reader (Livre) decides that a line was written with decimal commas when it holds more numbers than the read takes and some comma sits between two digits. It then throws VirgulaDecimal, quoting the first such word, as in "\"1,05\" tem vírgula decimal: use o ponto". That test cannot tell "1.00,1.50" from "1,50". A comma-separated series with a trailing yearly total, or a coefficient line with an extra sixth value, has more numbers than are read and commas between digits, so it is refused even though every number carries a decimal point.

The distinguishing fact is in the word itself. A decimal comma writer does not also use points, so I will only treat a word as a decimal comma when it has a comma between two digits and no decimal point. Otherwise commas separate values, as the free-form rule already says, and the rest of the last line is ignored. Then "1.00,…,41.20" read for 12 gives the twelve months. " 0.200,1" read for 1 gives 0.2. A read of 5 spanning "1.05,1.10,1.20" and "1.15 0.95 1.00" gives five values. "1,1,1,1,1", "0,10" read as two values, and "1.05,1.10" keep reading as before. The quoted word must be the one that triggers the rule. For "1.5,2 3,5" that is "3,5", not the first word with a comma.

I could instead drop the "too many values" condition or accept any comma, but either would let "0,10" read for one value or let "1,05 1,10 …" silently become wrong numbers. The no-point condition stays narrow. Three-decimal commas like "1,050 1,100 …" are still refused, and that case needs its own check.

Integer reads need care. "4,5" read as one integer probably reports a decimal comma now. Since an integer never has a decimal part, the better message is "esperava um número inteiro e encontrou \"4,5\"". The test still catches it as VirgulaDecimal, so it keeps that type with this problem text. "4, 5" read for one integer should still give 4. The test struct therefore carries the full expected problem text and an inteiro flag, and reads through a small lambda that calls inteiro or real.

Fixed-column reals go through Campos::F. A field like "    0,150" should raise VirgulaDecimal naming the word, file and line, for example "Erro no ficheiro x_CUL.txt, linha 12: \"0,150\" tem vírgula decimal: use o ponto". A field with both point and comma (" 0.1,5") stays a plain ErroFicheiro: "esperava um número nas colunas 1-6 e encontrou …". Because Campos::F can now throw VirgulaDecimal, the interactive date prompt, which catches ErroFicheiro to print DATA_ILEGIVEL, must report the decimal comma in the depth and ask again. Routing its read through RESPOSTA_LIVRE and branching on the result seems the way. The crop and series readers should be checked so that their messages keep the line and, for series, the year suffix.

The tests should pin down several things: each refused case with file and line both from a file and typed, each newly accepted comma-separated case, and the integer message. Crop-file cases should cover a comma KC line reading equal to the example and decimal commas in KC, date-depth and single-real lines naming lines 22, 12, 19 and 20. A series written with comma-joined values plus a total should read equal to the blank-separated one, and a decimal-comma series line should name line 5 and the year 2002.